The envelope's stage and the voice's gate are plain integers today. Every comparison or assignment of a stage casts an EnvelopeStage value to int32_t, and the gate is set to 1 and 0. That makes the voice, envelope, test and benchmark code noisy, and it lets any integer slip into a stage. I want the stage held as an EnvelopeStage and the gate as a true/false flag, with behaviour unchanged. The mode-like fields that really do carry raw patch bytes should stay integers, with the reason written down so nobody "fixes" them later.

Right now Envelope's stage is an int32_t. isFinished and noteOn compare or assign it through static_cast<int32_t>(EnvelopeStage::...). tick takes an int32_t gate and tests it against zero. The voice stores its gate as 1 or 0. The stage is only ever written by code, from enum values, and never from a patch parameter, so the integer type buys nothing and hides mistakes. The gate has only two states. I will make stage an EnvelopeStage and the gate a bool. I expect the casts in isFinished and noteOn to go away, and tick to take a bool and test it directly. The declarations of Envelope and SynthVoice probably need the matching type change.

The enum classes for Filter, Distortion, Oscillator and Lfo, and SynthChannel's effectOrder, suggest doing the same to their mode fields, but those take rounded parameters from raw patch bytes. A raw patch byte can exceed the enum range: out-of-range filter and distortion modes render as Bypass and Off, and the oscillator and LFO use the low three bits. So they stay int32_t, and the comment beside each explains why. noteReset gets the same kind of note: it is 0 … 255 as a raw byte and 0 … 128 after modulation, so the 0xff mask never changes the value, while the phase reset fires on any nonzero value.

The tests and the benchmark have to follow. Their k-constants, and the stage fields in Step and Sequence, become EnvelopeStage, and the int32_t-cast comparisons go. The benchmark passes an int gate into tick, which converts to bool. Tests should still pin that note-on enters Attack, note-off leads to Release, the voice finishes at Off, and each noteReset case resets exactly what it did before.